The two wrapped assignments in DropWndLayout::SplitClient, for the list rectangle and the scroll bar rectangle, break their lines in awkward places and are hard to read. Reflow them to match the project's usual formatting. Behaviour must not change at all.

SplitClient computes the list rectangle inside the border, and the scroll bar rectangle when the item height exceeds the inner client height. Both assignments are wrapped oddly. The list initializer breaks after the third element, so the std::max clamp for the right edge shares a line with the left and top values. The scroll assignment hangs its brace initializer off the end of an `if` on the same line, with the continuation aligned far to the right. Nothing is wrong with the logic. The problem is readability and consistency with a line-length formatter.

I want purely mechanical reflow. The list braces should break so the right and bottom edges sit together on the second line. The guarded scroll assignment should go on its own indented line under the `if`, which now fits on one line. I keep every expression exactly as it is: the std::max clamp, the bottom-below-top fix-up, and the full-height bar covering the right border. That way existing layout tests should pass untouched. No new test is needed, since the operands and their order are identical and only whitespace changes.